When the program's own folder cannot take files, for example because it is read-only or missing, exported keyword files go to the user's data folder. The message still says only "导出成功" or "保存成功", so the merchant looks beside the program and finds nothing. This affects both the ranking list and the mining list. In that case the message should add that the program's folder could not be written and give the full path where the file was saved. Messages about files, whether written, not written, or nothing selected for Excel, should all show without an icon, so they look the same.

`ExportKeywordColumn` first picks a folder and builds a path. If the write succeeds, it calls `TellUser(ctx, texts.written)`, which shows the fixed text with the default `MessageIcon::Information`. If it fails, it calls `TellAboutFile`, which adds the path in local encoding and defaults to `MessageIcon::Warning`. The success branch never looks at which folder was used. A file that fell back to `ctx.folders.userData` therefore gets the same bare "导出成功" as one written beside the program. That is the whole cause: the code knows where the file went and says nothing about it.

My fix splits the success case. If `folder == ctx.folders.program`, the plain text is enough. Otherwise the message is the success text, a newline, and a fixed sentence saying the program's folder could not be written, followed by the path. I will put that sentence in `list_texts` as `kKeywordsWrittenElsewhere`. I considered formatting the path inside the success branch, but `TellAboutFile` already appends a path through `FileNameText` in local file-system encoding. Reusing it keeps the encoding handling in one place, so I pass the concatenated UTF-8 text and the path to it. The failure branch stays as it is, including its choice of `LocalFileName(fileName)` when the folder is empty.

The icons need care. Routing a success through `TellAboutFile` would give it the Warning default, which is wrong. Rather than pass an icon at this one call, I will take the icon parameter out of `TellAboutFile` and always show `MessageIcon::None`. Every message about a file read or written should look alike, and the header comment will say so. Any other caller that passed an icon still needs a look so it compiles and keeps its meaning. The plain success branch passes `MessageIcon::None` to `TellUser` explicitly. So does the Excel "nothing selected" message in `ExportSelectedRowsToXls`, to match.

One edge case is the mining list, whose file name comes from the seed, such as "裙--关键词.txt". It goes through the same function, so both lists get the same treatment without extra code. Another is a folder string that equals the program folder only after normalisation. Both values come from `ctx.folders`, so a direct comparison is probably enough.

The fallback test should cover both commands in a table: the ranking menu item and `ExportMined`. For each it should check the file bytes in the data folder (GBK for the mined keywords), the exact text "success text + \n程序所在的文件夹无法写入，文件保存在： + path", and that the icon is None. The existing success, failure and Excel tests should also assert `MessageIcon::None`, so the iconless rule holds for every file message and not just the new one.